When the logger's status line reports a wait flag, the session redraws the wait box every time, even when the state has not changed. Nothing writes the matching command back to the logger the way a click does. The box should only change when the flag flips. On a flip, the command should go back with a status request, as a click would, except while a transfer or the loader is running.

ParseStatusLine calls events_.ShowWaitBox on every status line that carries a wait flag. The comment there says the box's click handler fires on a change of state, reads the old WaitFlag and writes the matching command back. In the session, nothing tracks whether the shown state really changed, and nothing issues that command. So a front end that sets the box programmatically either repeats the write on every line or never makes it. I want to keep the state last shown in WaitBoxChecked. I only call ShowWaitBox when the parsed flag differs from it. On a difference I call ToggleWaitFlag before WaitFlag is updated, so the handler still sees the old value, as a click does. A click is refused during a transfer or while the loader holds the line, and the same applies here: I guard the call with TransferRunning() and LoaderHeld(). I still update WaitFlag and the UploadLine value on every line.

Elsewhere, DownloadActive becomes a query on the step in flight, so the RecordCount guard calls it. ProgressBehind now belongs to the download step, so resetProgress no longer clears it here. A test should check three things. A repeated flag shows nothing and writes nothing. A flip writes exactly one toggle with a status request. A flip during a transfer or in the loader updates the box but sends nothing.